Importing a .reg file into the project has several gaps. A value followed by a "; comment" is rejected, and for a quoted string the message wrongly blames a missing closing quote. Key names, value names or values that hold line breaks, NUL or other control characters are taken in and would corrupt the one-entry-per-line project file. Nothing stops a key from gaining more values than a table can hold, whether on import or on merge. Large files are also slow, because every key is looked up by a linear scan. The import should handle all of these cleanly and report whatever it leaves out.

Today the parser in this file keeps a raw pointer to the current TRegImportKey. For every new key it scans m_result.Keys with SameKeyIgnoringCase, and ApplyRegImport does the same against the project tables through IndexOfKeyIgnoringCase. Merging compares each incoming line with each existing one. All of this is quadratic. A large export with thousands of keys pays for that, and the case comparison is defined here separately from the shared folding table the other code uses. I want one case-insensitive notion throughout. So I switch to SameText, FoldCase and StartsWithText from the shared case-folding header and drop the local StartsWithNoCase and the lowercase loop in KindName. Lookups go through unordered_maps with TCaseInsensitiveHash and TCaseInsensitiveEqual: one map each for added and deleted keys in the parser, a small index over the first record of each key for the project tables, and a name map inside the merge. A key given twice in any letter case stays a single entry. Because entries are now found by index, I keep m_current as an index into Keys with a kNone sentinel rather than a pointer.

Comments are the next fix. In a quoted value, anything after the closing quote was treated as an unclosed string. Now, after ParseQuoted succeeds, I allow trailing text only if it starts with ";", and anything else gets its own message quoting what followed. For unquoted values I cut at the first ";" before parsing, which is sound because no dword:, hex: or "-" form contains one. The dword/hex branch moves into a ParseUnquoted helper that returns false after recording the skip. That keeps Value readable.

Control characters need guarding because the project file stores one line per entry and the engine's lines end at a line break. I check the key text, the value name and the value with one function that says which kind of character it found: line break, NUL or other control character. The message shows the text with those characters spelled out as <CR>, <LF>, <NUL> or <0xNN>, so it stays readable. The value label itself is built from the shown form of the name. An empty name, as from ""=..., now fails the same way as the default value, since a parameter line needs a name.

Row limits apply on both sides. While parsing, once a key holds kMaxTableRows lines, I count further values per key and remember the first line number. A Finish step, called by ParseRegFile after the loop, reports one summary per key instead of one message per dropped value. In MergeLines, a line whose name already exists still replaces the first line with that name. New names are appended only while the count stays below the limit. The starting count comes from ContentsLines, so an existing entry that holds line breaks counts for every line it becomes. Whatever is dropped there goes into a new LinesLeftOut list on TRegApplyResult. That struct lives in the header, so its declaration and whatever dialog shows the result still need a look. When a key is added fresh, the table index also has to learn it, so a later key in the same import that differs only in case merges rather than duplicates.

The other files lose SameKeyIgnoringCase and the local fold tables. Any remaining callers have to move to SameText, and IndexOfKeyIgnoringCase already does.

Tests should cover: a string and a dword each followed by a comment; text after a closing quote that is not a comment; CR or NUL in a key, in a name and in a value; the keys HKEY_CURRENT_USER\A and hkcu\a merging into one; one more value than the limit, giving a single message with the right first line; and merging into a full key, both replacing an existing name and leaving a new one out.